The site tests build the whole-site and the one-project run objects directly and call them. That is not how the window and the command line start a run. Those paths load the style, show a refusal before the run starts, show the run's closing box, mark the start and end of a whole-site run on the progress view, and give an update's log the lines shown since the last whole-site run. The tests should go through that same sequence, so that messages, boxes and log contents are checked as users see them. Tests also need to adjust a prepared run, send progress to a different view, and pass a stop request.

Today the fixture's `generate()` loads the style, builds a `SiteGeneration` over the workspace, projects, templates and `lines`, fixes the clock and returns `run()`. `update(row)` does the same with `ProjectUpdate` and `run(row)`. Both rely on the run object to refuse, to say its own messages and to show its own box. The run code is being folded into one prepared `SiteRun`, made by a whole-site or an update preparation. A refusal now comes back as a failure carrying text, and the closing box comes back in the `RunOutcome`. The caller says the refusal, shows the box, and brackets a whole-site run with `beginWholeSiteRun`/`endWholeSiteRun` on the sink. If the fixture does not do those steps, tests that count recorded messages or boxes stop seeing them.

I will keep `generate()` and `update(row)` as thin calls into one `runSite`, with an optional row, so existing tests keep reading the same way. I could route the tests through the session's own `generate`, but the fixture owns its workspace, project list and templates, and I don't want session state involved in these tests. So the fixture repeats the caller's steps itself: load the style, prepare, and on failure call `Messages::error` only when the text is non-empty. An update of an empty list refuses without words. Then it returns an outcome marked refused, sets the clock, runs, shows `outcome.box` if there is one, and closes the whole-site bracket.

The window's log for an update repeats the lines shown since the last whole-site run. I mirror this with a `shownLines` list. A whole-site run clears it, every run gets it through `setEarlierLines`, and afterwards I append the new lines of that run that are not `logOnly`. The new lines are read from the sink actually used, counting from the line count before the run.

Some tests need more than this. A `setUp` callback lets them change the prepared run, for example to set a server probe. An optional sink stands in for `lines`, and an optional stop flag is passed to `run`. This needs `<atomic>`, `<functional>` and `<optional>`.

The tests should pin down these points:
- A refusal with text records one error, and a refusal without text records none.
- A run's closing box is shown exactly once.
- An update's log carries the earlier shown lines but not log-only ones.
- A stopped run reports that it was stopped, and probably shows no box.